The virtual audio capture device always delivers 10 ms buffers and ignores the buffer size an application asks for on the capture pin. Real sound cards honour that request, and without a request they hand out larger chunks. The device should produce buffers of the requested size in whole sample frames, default to a tenth of a second when none is asked, and accept a change only while stopped.

Today Build hard-codes the tone element at 480 samples per buffer, which is 10 ms at 48 kHz, so a capture pin's buffer-size request has nothing to act on. I want the tone element built without a fixed size, so the default becomes a tenth of a second. I also want a SetBufferBytes call that sets the element's "buffer-bytes" property, with 0 meaning that default. The filter wires the capture pin's bufferSize callback to this call. Like SetFormat, it must refuse while the bin is above READY or pending above it. So I pull SetFormat's gst_element_get_state check out into a private Stopped() helper and have both methods use it, rather than copying it. Rounding down to whole frames is probably handled by the tone element itself, so I only pass the bytes through; that needs a check.

Tests should pin down that the default run is stereo 48 kHz in 4800-frame, 100 ms buffers that do not outpace real time, and that 1923 bytes at 48 kHz stereo S16 yields 1920-byte buffers. They should also show that SetBufferBytes fails while playing and succeeds again once stopped. A test that buffers leave only after the clock passes their last sample is also worth adding.